The synchronizer tests for clients, and their sibling test files, have to follow the sync classes as those classes stop reaching cloud access and file checks through hidden globals. Each synchronizer now needs the cloud access it talks to (the Quenda and Lumio endpoints) passed to it explicitly. File-existence checks also go through the test environment instead of a free function. The error header has moved from support to base. Until the tests are brought in line, they no longer build against the refactored classes.

Right now the client sync tests build TSincronizarCliente from the connection, the company and the log only, in both Quenda1 and Lumio1. They include the error definitions from "support/erros.h". Two tests check that no log file was written by calling a bare ArquivoExiste on Log.GetFullFileName(). The synchronizers are probably being changed to take a TAcessoNuvem by const reference, so the cloud endpoint can be injected per instance rather than found globally. The shared fixture, teste::TSincronizacaoTeste, most likely now exposes a Nuvem member and an Ambiente object for filesystem queries. TConexao also takes Ambiente in the other tests.

So I pass Nuvem as a fourth argument wherever a synchronizer is built. I move the include to "base/erros.h" and call Ambiente.ArquivoExiste. I considered keeping a three-argument overload that falls back to a default cloud access. I rejected it because it keeps the hidden dependency alive, and the sibling tests (commercial, unidade comercial, representante, NCM, opção, PIS/COFINS twins, invalid-input table) all move to the four-argument form anyway. Ambiente.ArquivoExiste is probably non-const. That would explain why the sibling file's TextosLog and TextosLogDesde lose their const qualifier. I should check that nothing here calls it from a const member.

The behaviour the tests pin down stays the same. An answer with no number ends the run silently. A local maximum not above the mark sends no request. In both cases no log file exists, and the mark is left at 0 or at marca. The tests should still say exactly that, now reaching the endpoint and the filesystem through the injected objects.